After a surface event on a turbid instance (a scattering bounce, or the sun ray cast from that point), the renderer always starts the next ray by skipping the face it left. Crossings already drop that skip when the instance is known to be clear around its exits. Departures from a surface should get the same treatment. When an instance is marked as having clear departures, rays leaving its surface should not carry the skip. Tiled scenes keep it. This should hold in the GPU path, the CPU backward path and leaf transport, so all three stay consistent.

Today `surface_step` restarts the path with `embree::restart_turbid_ray(t.skip, path.origin, t.start, hit.position, path.direction, hit.instance_id, hit.primitive_id)`. The sun ray goes through `ray_start_behind` with the same point and face but the sun direction `c.sun`. Both always set up a skip of the face just left. The boundary-crossing branch is already smarter: it passes `leaves && t.media.clear_exit(hit.instance_id, t.tiling.repetitions)` to `skip_crossed_face`, so an instance flagged as clear at its exits avoids the skip. The media table now stores per-instance flags, and they include a departure flag next to the exit flag. Nothing on the event side reads it yet.

I will give `restart_turbid_ray` a boolean for a clear departure and thread it through `ray_start_behind`. I compute the boolean at each call site with `t.media.clear_departure(hit.instance_id, t.tiling.repetitions)`. That mirrors how `clear_exit` feeds `skip_crossed_face`, and it keeps the restart helper free of table access. It could instead look the flag up inside the helper, but the helper only gets positions and ids and is shared by three callers with different scene wrappers. The CPU backward path needs a small helper that reads the table with `scene.repetition_count()`. The GPU and Embree leaf scenes each need a `clear_departure` accessor. The leaf transport restarts (the sun march, the per-hit restart and the scatter restart) all pass it too. The leaf wrappers call the table without repetitions, which falls back to the default of 0. Whether leaf transport can run in a tiled scene still needs a look.

Edge cases come from the table. `clear` returns false when repetitions is above 0, because a wrapped walk can meet a tile copy right behind the event. It also returns false when the instance is out of range or the outward array is missing. In all of those cases the skip stays, so nothing changes for them. The comment on `RayStart` should say the face is ignored unless its departures are clear.

A test should render a scene with a departure-clear instance and check that the result matches a run that keeps the skip, so no self-hit returns. It should also confirm that a tiled version of the same scene still skips the face.